The goalkeeper assumes it can catch the ball in any direction. The server, however, only accepts a catch within its catch range. At newer protocol versions it announces that range in the server_param message as min_catch_angle and max_catch_angle. We need the client to read those values, so that catch decisions elsewhere can respect them. Out-of-range or non-numeric values must be refused. When an older protocol's message gives no range, the client should keep the server's default of -90 to 90.

The parameter reader already refuses unsafe server values: the nearby test checks that a bad entry is dropped while a sound neighbour like visible_angle is taken. ServerParam now gets min_catch_angle and max_catch_angle, plus an InCatchRange check that the goalie and the catchable test will use. These two fields have to come from the server_param message like the others, with defaults of -90 and 90. A recording made at an older protocol has no catch angles at all, so those defaults must stand. I probably need to add both names to the option table and give each a validity bound. An angle like -400 is not a direction, and NaN must fail too.

For the test I use a recorded version 19 goalie server_param message, which I expect to carry (min_catch_angle -90) and (max_catch_angle 90). I derive variants by replacing one entry textually. The helper expects the substring to be found, so a change in the recording fails loudly instead of quietly testing the unmodified message.

The cases pin down several behaviours. The recorded values are read. A narrower max of 60 is taken. A fractional -45.5 is parsed as a float and not truncated. -400 and nan leave the defaults in place. The older kStartup message gives -90 and 90. I call SetUp before each case so that one case's leftovers do not leak into the next. Finally, I check that catch_area_l is 1.2 after the loop. That shows the rest of the message, read from the last case's older message, is still parsed alongside or without these entries.